When a command or GUI action fails with an exception, the user gets only the bare exception text in a plain error box. Failures should be reported the same, richer way everywhere, in both the command-line tools and the main window, so no call site shows less than the others.

Today, LoadChannel and TProfileCommands::Run catch std::exception and call ShowMessage(e.what(), TMsgKind::Error). The unit-cell runner, WriteCell and the GUI's Guarded wrapper repeat the same pattern. So each site flattens the exception to its what() string at the point of the catch. Any extra detail a project exception type might carry is lost, probably including types from core/Errors.h. Each site also decides for itself how a failure looks.

I want one helper that takes the exception itself, so the choice of how to present a failure lives in one place. The alternative is a dynamic_cast chain at every catch site, or overloading ShowMessage. ShowMessage also serves plain informational text, so it should stay as it is. The other catch paths stay separate. Guarded still swallows ETooManyWindows silently. In Run, the usage-error path still prints to stderr with the usage text and returns ExitUsage. The return values do not change: nullptr for LoadChannel, and ExitRefused for the CLI paths. I still need to check whether other catch sites use the old pattern. A test should check two things. A load that throws must still yield ExitRefused with the exception's text in the output. A GUI action that throws must still raise a single error box, not two.